When the backend answers the component-list request with an endless body, the installer gives up too slowly. It makes every one of its tries: fifteen libcurl tries and then a WinHTTP POST. Each try may read up to the 64 MiB bound before refusing the answer. In the worst case the run reads about a gigabyte and takes minutes before it exits with code 1. The series of tries should instead end at a short, configurable deadline. The log should say that the request gave up with no answer within that time. The run should still end with exit 1 and bounded memory.

Today the hostile-installer test for an endless component list has to allow for the whole series of tries. It raises the hostile server's byte cap to 2 GiB and its time cap to 180 seconds. It then expects two log lines: a libcurl "retry update api" line with CURLE_FILESIZE_EXCEEDED, and the WinHTTP "winhttp post error, httpcode 200, errorcode 223" line. That matches the cause: every try refuses the answer for its size, on both stacks, and nothing cuts the series short. I want a deadline for the series as a whole, read from the setting "/http/component_list_deadline_ms". I prefer that to fewer retries or a smaller per-try bound, because those change behaviour for ordinary transient failures. A deadline caps the worst case directly.

In the test I set that deadline before the server starts and let the server keep its default caps from Options(Hostility::kEndless). The first try gets the whole deadline. It needs several times what reading up to the bound takes, about 2 s on a loaded machine and 6 s under ASan. So I use 8000 ms normally and 30000 ms when quorvas_test::kUnderSanitizer is set, which means including support/sanitizer.h. The deadline must not be so short that the first try is cut off before its size refusal.

The test should pin the order of events. The first "retry update api, " line in the log must be exactly the refused-for-size line, and I assert that it exists before comparing. The log must also contain "the component list request gave up: no answer within <deadline> ms", with the same number I set. I drop the WinHTTP expectation because the deadline probably ends the series before that try. The bound of each helper against an endless answer is still checked in hostile_peer_test. The CapReached check stays, and with the default caps it now shows the run stays under them.